The in-process launch tests each build their own harness. One file has a local FakeApp over fake preferences, login items and hot keys. The tray tests have a TrayApp that repeats most of it with a status item added. Every test repeats the same steps: mark the first run as over, pretend the launcher helper is running for a start at login, construct the delegate and call applicationDidFinishLaunching. The repetition hides what each test is really about and lets the copies drift apart. Tests should state only the situation they launch into: first run over or not, started at login or by hand, extra stored settings, and whether a tray is available.

Right now each AppDelegate test here does the launch by hand. It creates a FakePreferencesStore and sets StoreKeys::first to 1 when the first run should be over. It wraps the store in FakeApp, which owns a TestFolder, a FakeDesktopServices, a FakeLoginItems and a FakeHotKeyService behind an AppContext. A start at login is faked by setting loginItems->helperRunning to true. Then the test builds an AppDelegate on the stack and calls applicationDidFinishLaunching. The tray tests' TrayApp does the same work again. It adds a FakeStatusItem with availability and icon geometry, seeds one group, and owns the delegate itself. It also finds the manager window by scanning QApplication::topLevelWidgets.

I want one shared fixture in a ShellFixture.h header that both files include. It will be a LaunchedApp built from an Options aggregate. The options are firstRunOver, atLogin, a store callback that receives the PreferencesStore before launch, trayAvailable and iconGeometry. I'll use designated initialisers so each call names only what differs from the defaults. The common case is a finished first run, so firstRunOver should default to true. A launch with empty options should then land on ContainerVc::managerPage, and onboarding tests pass firstRunOver = false. I prefer a callback for stored settings over handing in a prepared store. That way the fixture stays in charge of the first-run key, and a test cannot forget it or set it twice. The fixture keeps loginItems, hotKeys, statusItem, context and delegate as members, so the existing assertions read the same with app. or app.delegate-> in front.

Object lifetime is the main trap. In the old tests the delegate was declared after FakeApp, so it was destroyed before the context it refers to. TrayApp gets the same order by declaring its delegate member after context. The fixture has to keep that order, with delegate declared after context. Since the fixture now also owns the delegate in the language loop, each pass tears its app down before the next is built, as before. With the delegate owned by the fixture, the tray tests can ask delegate->existingManagerWindow() instead of scanning top-level widgets.

The start-at-login test and the language test both launch apps and only look at the result. I'll fold them into one test, AStartAtLoginOpensNoWindowAndQtSpeaksTheChosenLanguage, and keep a comment marking the language part. The language loop still launches at login, so no manager window opens while it checks QLocale for French with 1 and English with 0. PopupSettingsOpenTheWindowOnTheirPage keeps its atLogin launch so that it still starts with no window. The guarded-popup test keeps its two halves: a fresh store where togglePopover opens nothing, and a stored shortcut, login status and file-list flag that must be applied at launch.

The file can then drop its direct includes of AppContext, AppDelegate, the fakes, LocalizedText, TestFolders and gtest. The fixture header probably has to bring in gtest, AppDelegate, StoreKeys and the fake types the tests still touch. I need to check that. The tray file will build its seeded group with Records::newGroup and Records::arrayOf rather than a hand-written QVariantMap. It keeps its own withTray helper that returns Options.

The tests should still pin down the same things. At login, killLauncherSent is 1 and no manager window exists. By hand, it is 0 and a visible window shows onboarding. After the first run, the manager page opens. Stored settings reach the login items, the preferences and the hot keys. For the tray, statusItem->shown is set and the manager window does not minimise on close. If any expectation changes, the fixture has drifted from the old setup, most likely in the default for firstRunOver or in how atLogin sets helperRunning.